The tests for the earth-floor line heat transfer only check the stand-alone formulas. Nothing checks the calculation for a real foundation in a building. That leaves several paths untested: the entered ψ and the perimeter loss it gives, the table lookup with its depth and wall-thickness limits, the insulation resistances stored on the parts, the error for a table combination with no entry, the foundation-wall U with a missing material, and the old-method foundation. I want these behaviours fixed in tests so later changes to the table or the rounding cannot shift results or messages unnoticed.

The calculation now reaches past the formula functions. When IsInputLineHeatTransfer is set, it returns the entered ψ and clears IsUnfloorKindCalc on the wall. Otherwise it zeroes the four stored resistances and computes the default ψ from TeibanHeight. It falls back to that default in two cases: a strip foundation shallower than 0.5 m or with a wall under 120 mm, and a mat foundation deeper than 0.3 m or with a wall under 120 mm. Past that point it reads the slab insulation, taking the inside one when both are set, then the wall insulation, and goes to the table. Insulation whose name is not a conduction material in the foundation list counts as none. A resistance that cannot be computed becomes a part error ending in "]の設定が正しくありません". None of this is covered yet.

I'll keep the existing formula tests and add a second section to the same file built on CalcUaFixture. A small fixture class will give me PsiOf and two helpers that add outside or inside insulation of λ 0.04 at a given resistance, using resistance × 40 mm. That way each case states the resistance it wants rather than a thickness. The include and using lines go partway down the file. That is a little unusual, but it keeps the new block self-contained.

The table lookup suits a data-driven loop that clears the part list for each case. Each case sets IsUnfloorKindCalc to the opposite of what it expects, so the check proves the calculation wrote the flag. The limits need exact boundaries: 0.4 m against 0.5 for strip, a 119 mm wall, mat at 0.35 against 0.3. An uninsulated strip with the slab at −0.3 m gives 1.47 instead of 0.99, which checks that the default follows TeibanHeight. Inside the table I want cases for inside wall insulation of R 12 counting as none, a narrow slab at R 0.5 landing in column 0, a narrow slab at R 2 giving the default, outside slab insulation, and slab insulation not in the list counting as none.

Outside the loop I'll check four more things. First, the entered ψ applies to every wall of the perimeter, including a second wall toward the underfloor space at 0.7. That gives 10 × 0.8 + 5 × 0.8 × 0.7 = 10.8, with the per-wall losses and coefficients recorded. Second, the stored resistances stay set even when the lookup then throws because the row is not known; the inside slab resistance stays 0 when only the outside one was set. Third, an unknown combination throws EPartError on the wall itself. Its message starts with "基礎壁[土間基礎]の断熱仕様の組合せ(" and tells the user to enter the ψ directly. Entering ψ = 0.5 afterwards gives a loss of 5. Fourth, the foundation-wall U comes out at 0.5, from 0.120/1.6 plus 0.05/0.028 plus the surface resistances. With a missing material it fails as "北(基礎壁)の材料[無い断熱材]が見つかりません". Inside a full TAverageHeatTransferCoefficientCalc run, that message becomes the U message "基礎壁[北]の熱貫流率の計算が正しくありません".

For the old method I'll use a TUnfloorPart with LeveeCrown 0.6 and TeibanInWidth 1.2 and check that the stored H1 and W are 0.4 and 0.9. I'll also check R1 1.786, R2 1, the coefficient 0.28, and the open-air and underfloor losses of 2.8 and 0.78, summing to 3.58. Then a mat foundation whose TeibanHeight is above its depth must give the height-order message, and a material of λ 0, added through AddConduction, must give "基礎・土間床[玄関土間]の設定が正しくありません".

I am only adding tests. The values are taken from the formulas and rounding as they stand, and if any expectation disagrees with the code, that points to a real question to settle.